When the app runs unattended with no operator at a screen, it still repaints its windows on every change. Nobody sees them, and the painting costs an unattended poller more CPU than its polling does. Headless runs should skip that painting. Pictures taken with grab() must keep working.

Right now main builds vantrel::CVantrelApp, runs initInstance with the current work folder and the host modules, and then enters exec(). Nothing stops the normal widget update cycle. Every change queues update requests, and Qt paints the windows even when nobody can answer or see them. A cheap fix is an application-wide event filter that swallows QEvent::UpdateRequest and QEvent::UpdateLater. I install it only when vantrel::operatorCanAnswer() is false. That function presumably lives in modal_boxes.h, so I include that header. I don't want to touch each widget or change how the windows are created. The filter is one small place, and it leaves interactive runs untouched.

The filter has to be installed before initInstance, so the first windows are covered. It also has to outlive exec(), so I declare it on the stack after app. grab() renders directly and doesn't go through update requests, so screenshots should still work. That is worth pinning in a test: with no operator, grab() still yields a non-empty picture. With an operator present, UpdateRequest events still reach the widgets.